The plain-text snapshot of readings is formatted by its own code, apart from the live view's frame. The two can drift, so a snapshot may not match what the view shows. The snapshot should be exactly the frame's lines, formatted the same way, with unknown readings shown as dashes.

Today the test builds a Snapshot and calls snapshotText from SnapshotText.h. That function keeps its own copy of the row formatting: CPU with user and system shares, per-core percentages, "—" for a missing GPU, memory used of total, and network down and up rates. The view already lays out the same rows, so any formatting fix has to be made twice. I want the snapshot to be the frame's lines joined together, with the frame code as the only formatter. I would rather delete the separate text path than keep both in step.

The test should then build its text from frameLines(s, nullptr, {}), passing no extra view state, and join the result with joinedLines. It must keep pinning the same expected strings, including the dash for unknown readings, a snapshot with hasBattery false, and a two-read process reading. Any remaining callers of snapshotText still need a look, and they probably need to move over too.